When a player routine runs slowly in the Z80 test machine, the tests can report only the total T-states of a call. Nothing says which instructions the time went to. I want a per-address profile of where the T-states go and how often each instruction runs, so I can find the hot spots and tighten the slowest-frame budget.

Today Z80Machine::call steps the CPU with z80ex_step and adds each result to tstates_. That gives one total and nothing finer. The corpus test now holds the slowest frame to a budget of 10500 T-states instead of a whole Spectrum frame, so when it fails I need to see which code eats the time. I'll keep two 65536-entry vectors, one for T-states and one for visit counts. In call I read PC before each step and credit the step's cost to that address, since the PC after the step points elsewhere.

Profiling stays off by default. count_by_address(on) assigns both vectors, full-size and zeroed when on, empty when off, so turning it on again also resets the counts. The loop checks whether the vector is empty before it counts anything, which keeps normal runs almost free. The tallies build up across calls, so a caller can profile a whole song. A test should switch counting on, run a known routine, and check that the per-address T-states add up to tstates() for a single call and that each visit count matches what the routine should execute.